Reconstructing an image from its wavelet coefficients always rounds the result into 8- or 16-bit samples in a caller buffer. A caller that converts the output further needs the unrounded float rows, one block at a time while they are still in cache, without allocating or filling a sample buffer.

ReconstructImpl currently requires a non-null destination and, once the inverse transform has produced a block of float rows, always rounds them into it through RowFromFloats. That happens in two places: inside the row-blocked loop it fills 2 * rows rows starting at 2 * y, and for the final level (k == 0) it copies all height rows out of the output buffer at the margin_ offset. The existing RowsDone callback only sees finished samples, so the floats are lost. I am adding a FloatRowsDone callback that receives y0, a row count, the float pointer and its byte step. I hand it to ReconstructImpl as an extra defaulted argument rather than writing a separate transform path, so the inverse logic stays in one place.

At both rounding sites, when the callback is set, I call it with the block and skip the rounding. The null check now passes if destination is null but floats is set. The public ReconstructRows calls ReconstructImpl with a null uint8_t pointer and stride equal to width, so the stride check still passes. It throws kNullData if the callback is empty. Tests should check that the floats, rounded, match ReconstructSamples output, and that every row from 0 to height - 1 is covered exactly once.